Light pen marks on a soft grey scan are being missed. When the scanner blurs a tick in a small box or a circled number to about twice its width, the marks stop looking like pen strokes, and the page is treated as blank. A circled figure breaks into several small marks, which adds to the problem. Such pages should count as holding ink. The test corpus should include cases like these, so the detector is measured against them and the behaviour stays pinned.

The corpus builds pages through `add` with a draw callback. There is already a "soft pencil stroke in a corner" case that draws through `p.sheet.blurred`. I want two more non-blank grey pages at typical dust. The first is a small ticked box near the top right. It is a 0.236 in square drawn at about 80% of the paper level with width 0.5, plus a two-segment tick, blurred with radius dpi/40. The second is a circled figure near the right edge lower down. It is a 0.18 in radius circle at about 76% with width 0.4, plus a short stroke like a "1" with its flag, blurred the same way. The blurred rect only needs to enclose the drawing with some margin. Both pages are marked `false`, meaning not blank, so they fail if the detector reads them as empty.

Why these shapes: blur roughly doubles stroke width, so the width-to-area check in `strokeShaped` rejects them. The detector side is probably getting a blurred-stroke test in `loneLightMarks`. It also now groups short marks less than 0.1 in apart into figures, because a circle plus its digit gives more pieces than the old limit of one or two marks allowed. The tick-in-box tests the stroke-shape part. The circled figure tests the grouping. The corpus must still keep the blank pages blank: paper texture and show-through must not pass the looser stroke test. The other cases should be rerun to check that.